The allocation counter the LV2 host tests use to prove that run() allocates nothing is heavier than it needs to be. It is a scoped class with nesting, a query for whether malloc is counted, and a hand-written wrapper for every allocator entry point, most of which repeat each other. The tests only ever count one stretch of code on one thread. I want a plain "start counting, stop and tell me how many" interface. It should still count operator new everywhere and malloc and its relatives outside address-sanitizer builds, including allocations made inside the loaded plug-in module.

Right now the counter is a class. Its constructor bumps a thread_local nesting depth and zeroes the tally on the outermost entry, its destructor drops the depth, and count() reads the tally. A static countsMalloc() reports whether ORVANE_COUNT_MALLOC is on, and that macro is off when __SANITIZE_ADDRESS__ is defined. Beneath it sit replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that forward to glibc's __libc_* entry points. It also has four operator new variants, each calling noteAllocation() and then std::malloc.

Nesting is more than any test uses: a test counts one block of run() calls and compares the result with zero. So I am replacing the class with two free functions. One resets the tally and sets a thread_local bool. The other clears the bool and returns the tally. The depth counter goes away. Starting again while already counting simply restarts from zero, and that has to be acceptable for how the tests call it. The header the class lived in goes too, so the callers in the test sources have to change with it. The host test already stops including it and Lv2TestSupport.h. Where the new declarations live, probably next to the test host, still needs a look.

countsMalloc() goes as well. Its only use would be a test deciding what to expect, and a zero-allocation expectation holds whether or not malloc is counted. In sanitizer builds only operator new is counted. That is a known gap, and I am noting it in a comment at the top of the file, not exposing it through an API. The plain #if !defined(__SANITIZE_ADDRESS__) guard replaces the intermediate macro.

The four counted glibc wrappers are identical apart from name and arguments, so a small macro declares each __libc_ function and defines the counted forwarder. aligned_alloc and posix_memalign now call the counted memalign and no longer note anything themselves. Each still counts exactly once. posix_memalign keeps returning 12 (ENOMEM) on failure and 0 on success. free still forwards to __libc_free uncounted. For operator new, the array forms forward to the scalar ones, so each new[] still counts once, and the nothrow form keeps returning std::malloc's result without throwing. One thing stays as it was: outside sanitizer builds, operator new notes an allocation and then goes through the replaced malloc, which notes another. That does not matter for a zero check.

The header comment says the test executable exports these replacements so the plug-in module binds to them. That depends on how the test binary is linked, for example whether its symbols are exported dynamically. I should confirm the build still does that, or the counter would miss allocations inside the plug-in and pass vacuously.

A test should pin down that the counter actually sees allocations. Counting a deliberate new, or a std::vector growth, between start and stop must give a non-zero result. A stretch with no allocations must give zero. Outside sanitizer builds, a malloc call inside the plug-in module should register too. The existing host tests then wrap their run() calls in start and stop and expect zero, as the reworded comment in the host test says.